This plotting source, and several files next to it, no longer match the project's formatting rules. Some lines run past the column limit, the force-step table's columns do not line up, and trailing comments are padded further out than needed. Anyone who runs the formatter gets unrelated churn in their own diffs, and a format check would flag these files. The files should read the way the formatter leaves them. Behaviour must not change: same plots, same labels, same grid contents. The aim is that future edits show only real changes.

This file draws the axial load transfer plot and fills the dialog grid that goes with it. Several statements are written on single lines that run past the project's column limit. These include the `KitDrawText` calls for the depth label and for the "Axial Force along the Pile Shaft" caption, the `WGridPutCellDouble` call that scales stored values by `gProject.Loads.AxialLoad / head`, and the `WGridLabelColumn` call for the depth column. The `kForceSteps` table has uneven column alignment: its first two rows do not line up with the third. The comments on `k7` and `x0` are padded to a column that nothing nearby needs any more.

The problem is simply that these lines do not match what the formatter produces. The fix is to reflow them exactly as the formatter would, not to restyle them by hand. Hand edits tend to drift from the tool's output, and the next run would undo them. So I wrap arguments at the call's open parenthesis where they fit. Where even the first argument line would overflow, as with the shaft caption, I break right after the parenthesis and indent the arguments. I also let the tool realign the table columns and shrink the comment padding. I keep the string literals whole. Splitting "Depth below the pile head (m)" or the caption text would make them harder to search for, and the formatter does not split literals anyway.

Nothing here may change meaning. The ternaries choosing SI or imperial text, the `(F13.1)` and `(F13.2)` format strings, the 36 entries of `kForceSteps` and their order, and the `k7`, `x0` and `x1` values all stay as they are. Only whitespace and line breaks move. One thing to check is that the array keeps exactly the same numbers in the same sequence after realignment, because `ForceTickStep` probably walks it in order.

The same kind of drift exists in neighbouring files, so I reformat them together. The curves test has overlong initializer rows in its `cases` table, long `left`/`right`/`bottom`/`top` declarations, and stray blank lines between tests. The load-settlement code has a long capacity ternary, a long validity condition, and long title calls. The profile view test has overlong `TextMatch` arguments. Doing them all at once keeps the format-only change in one place and away from later functional work. Other sources may need a look too.

As for tests, no new test is needed, since no behaviour moves. The existing curves tests should keep passing unchanged. These include the one that opens each display command's dialog and the ones that check q-w pixel positions, grid cell text, headings and backgrounds. The reformatted test files must also still compile and assert the same things. What really pins this down is running the formatter on these files and seeing no further changes.